Two gaps in the file helpers. Showing a path to a user prints its raw bytes, so names that are not valid UTF-8 come out garbled. Replacing one file with another also has no way to swap the two names so that neither is ever missing. Paths shown to users should be valid UTF-8, and we need such an all-or-nothing swap.

Today `display` returns `path.string()`, which hands back the native bytes untouched. On Linux a filename can hold any bytes, so a name that is not UTF-8 leaks invalid sequences into messages and any UTF-8 consumer. I can reuse `text::decode_lossy` from platform/utf8.h on `path.native()`, so each invalid byte becomes U+FFFD. The result is then always valid UTF-8. It no longer round-trips to the real name, so `display` must stay for showing only and never be used to build paths. The header comment should say that replacement happens.

For the swap I call `renameat2` with `RENAME_EXCHANGE` relative to `AT_FDCWD`. On failure I report `errno_text(errno)` through `fail`. Three renames through a temporary name would leave a moment where one name is missing, and exchange rules that out. It needs both paths to exist on the same file system, and the header must state that. `renameat2` is Linux-specific and may need a newer glibc. That probably needs a build check, and the `<cstdio>` include is there for the declaration. Tests should check three things: after the call the contents of the two paths are swapped, a missing path fails with an error, and `display` of a name with a bad byte shows U+FFFD.